The console front end writes no History record of its connections the way the window does. A connection made from the command line should leave a History record with its start, end and byte totals. That record should also survive a crash partway through the connection.

The window dialog already keeps a record for each connection. It marks the connection open when RAS reports connected and notes the start time. It follows the received and sent totals from the statistics events, and writes one record when the connection ends. It is also moving to CConnectionJournal, which keeps the record on disk until it is written, so a crash does not lose it. The console class, CConsoleFrontEnd, has none of this state: no open flag, no start time, no totals, no journal.

I'll give the console class the same shape. It gets m_bConnectionOpen, m_connectStart, m_received and m_sent, and its own m_journal. It also gets two helpers. FollowTrafficRecord starts the record when the connection comes up and updates the totals from each message. EndTrafficRecord writes the record once and clears the open flag, whichever way the connection ends. I'm using the journal rather than appending to the traffic history directly, because that matches the dialog and covers crashes. The source needs the helpers wired into OnModemEvent. An end that arrives when no connection is open must write nothing. A test should check that exactly one record comes out per connection, with its totals.